Mute All is meant to be a panic button, but a snapshot recall undoes it today. A recall rewrites every channel's own mute and bypass flags, so channels can start playing into the PA while Mute All still looks on, and Bypass All has the same weakness. Both switches should hold through a recall and through channels being added or a stored rack being read. Switching them off should then leave each channel as the recalled snapshot has it, with Mute Enable as it was before.

Right now the main component owns Bypass All and Mute All by itself. It keeps `bypassAllActive` and `muteAllActive`, saves per-channel flags in `savedBypass` and `savedMute`, keyed by weak references to `RackChannel`, and also keeps `savedMuteEnable` and `recallsSeen`. It listens to the snapshot manager. After any rack or snapshot change, `followRackFlags` turns the buttons dark once a recall has undone what they stand for, and logs which channels are back in the PA. So a recall really does unmute channels, and the UI only reports it. The cause is that the switch state lives in the window, outside the engine that applies flags. The state the switches save and give back has to belong to the engine, so that a recall writes into the saved flags rather than into live channels.

I'm moving that state into a `globalSwitches` object on the rack engine. `isBypassAllActive` and `isMuteAllActive` become queries on it, and `setBypassAll` and `setMuteAll` delegate to it. The window stops listening to the snapshot manager and listens to the switches instead. `followRackFlags` is replaced by `showGlobalSwitches`, which only lights Bypass All, Mute All and Mute Enable to match the engine. `findSavedFlag`, the `SavedFlags` alias and all the saved fields go.

Edge cases:
- Channels read from a stored rack must be held from their first block. The engine needs a flag for while it is reading, so that none of them plays before its stored flags are in.
- Channels added meanwhile must not take over another channel's saved flag.

The UI test should record real audio output. It should show silence from Mute All on, through a Space recall, until Mute All goes off. After that, each channel should follow the recalled snapshot and Mute Enable should be unchanged.